When the program runs as an installed copy without a user folder, or with a user folder given as a relative path, the layered data folder falls back to the current working folder. It looks for, reads and removes files there as if they were the user's, even though only writes are refused. Without a usable user folder, only the installed data should be seen, and nothing should be touched anywhere else. The installed setup also has to support reading just the start of a file, so the saved hardware report can be checked for size before it is loaded whole.

Today `LayeredDataFolder` always builds `user_` with `makeLocalDataFolder(userRoot)`, even when `userRoot` is empty. Only `writeAtomically` checks `hasUserFolder_`. Every other member uses `user_` as if it were real. `exists` and `readAll` look in it first. `remove` deletes from it. `path` hands out its path whenever the installed layer lacks the file. `root` returns its root. A local folder rooted at "" most likely resolves paths against the current working folder, so whatever happens to sit there shadows the installed data or gets removed. `makeDataFolderFor` also passes any `userRoot` straight through. A relative one ends up in the same place: the current folder.

My fix is to make "no user folder" a real state rather than a flag that only one method checks. `user_` becomes null when `userRoot` is empty, and `hasUserFolder_` goes away. Each member then has to handle the null on its own terms. `root` and `path` fall back to the installed layer. `exists` checks only the installed layer. `remove` returns false. `writeAtomically` keeps refusing. Guarding every method with the old bool would also work. But a null pointer makes it impossible to reach the phantom folder by accident in a method added later. I deal with relative paths in `makeDataFolderFor`, not in the constructor. That function decides what counts as a user folder, and it can map a relative one to "". The constructor then only has to know "none". The header comment for `makeDataFolderFor` must say that "" or a relative path means no user folder and nothing written.

`DataFolder` gains a pure virtual `readStart(relative, maxBytes)`, so the layered class must implement it. The hardware report loader calls it through this class when the program is installed. It should follow the same order as `readAll`: the user copy first, then the installed one. To keep the two from drifting apart, I put the "try user if present, else installed" logic in one private template, `firstReadable`, and express both reads through it. This keeps the existing behaviour where an unreadable user copy falls through to the installed file. The hardware loader checks `exists` before reading, so a missing report is still reported as missing.

Edge cases. With no user folder, `path` for a file found in neither layer now returns an installed path. Any caller that writes to that path directly, outside `writeAtomically`, probably needs a look. `root` changing to the installed root in that case may also matter to callers that build paths from it. That is worth checking. A `userRoot` that is absolute but missing on disk is still accepted. `writeAtomically` creates the parent folders as before.

Tests should pin down the following. With "" and with a relative `userRoot`, a file placed in the current folder is not seen by `exists`, `readAll` or `readStart`, and `remove` leaves it in place and returns false. Installed files are still read. Writes fail. With a real user folder, its copy wins for both reads. `readStart` returns at most `maxBytes` bytes, or the whole file when it is shorter.